Listing a key's subkeys by index with RegEnumKeyEx gets slower per subkey as the key grows. Every call walks from the first child to the requested index, so a program that reads index 0, 1, 2 and onward until ERROR_NO_MORE_ITEMS does quadratic work, which hurts keys with tens of thousands of subkeys. Reading all the subkeys in order should cost about the same per subkey at any size. The answers must stay exactly right when indices are read in any order, and when subkeys are added or deleted between reads by this process or another one.

Today RegEnumKeyEx descends to the node, checks index against n->children.size(), then takes children.begin() and std::advance(it, index). The children live in a std::map keyed by folded name, so advancing is linear. A full enumeration from 0 upward is therefore quadratic in the number of subkeys. The common delete pattern, walking down from the last index and deleting each subkey read, pays the same cost.

A sorted vector of names beside the map would give random access, but every insert and delete would have to keep it in step, and so would every path that rebuilds a tree from another process's journal. I prefer to remember, per node, where the last enumeration stood: an iterator into children together with its index. The next request then starts from the nearest of three points, the first child, the last child or the remembered one, and walks from there. Sequential reads cost one step each in either direction, and a jump is no worse than it is now. Starting from the last child is what makes the delete-from-the-end walk cheap without any cursor at all.

The difficult part is knowing when the remembered iterator is still valid. Map iterators survive unrelated inserts, but the remembered index does not survive an insert or delete before it, and an erased child's iterator dangles. Tracking which node changed is fiddly, so I will use one global counter, TreeEdits(), bumped under the mutex on every change to any tree. The cursor records the counter value when it is set and is used only if the value still matches. Any edit anywhere discards every cursor. That is coarse, but always correct, and enumeration without interleaved writes is the case that matters. ApplyChange is the obvious place to bump the counter, and it probably covers changes replayed from another process. I still need to check that every local mutation path, and the reload of another process's file, also goes through ApplyChange or bumps the counter itself. A Node that is moved must not carry an iterator into a map that now lives elsewhere, so the cursor's move constructor and move assignment leave it invalid (edits 0), and Node's move assignment resets it.

Edge cases: ChildAt is only called when index is below children.size(), so computing size() - 1 cannot underflow. The cursor distance is computed without signed arithmetic.

The test should pin down correctness, not speed. It reads indices forward, backward and with jumps, and compares each result with a std::set of upper-case names, which has the same order as the folded map. Between batches it adds a subkey before the cursor, deletes the first subkey, appends one after all the others, and deletes one in the middle. It also has a forked child process add a subkey before the cursor, then reads again; an earlier batch reads an index past the end, which must return ERROR_NO_MORE_ITEMS. It finishes with the walk-down delete of every subkey, and confirms that index 0 then returns no more items. Alongside the test, a benchmark that enumerates 1,000, 10,000 and 100,000 subkeys and reports the time per subkey as a ratio against 1,000 should show that the cost now grows linearly.